The HTTP proxy client handles its server connection in its own hand-written loop. That loop reads chunks, buffers them, parses frames, reports errors and answers pings with pongs. The same work is needed elsewhere for the shared tunnel connection, so this logic is duplicated. It also leaves no room for the proxy to later relay open, close and data frames safely from more than one coroutine. The proxy should run on the shared tunnel machinery and keep its current behaviour: answer pings, drop request frames for now, and stop on server errors.

Today `run` owns the server socket directly. It reads into a fixed 65536-byte chunk, appends to a `pending` string, and repeatedly calls `try_parse`. It stops on EOF, read errors, malformed frames and Error messages, printing Russian diagnostics for each except EOF. For a Ping it writes `build_pong()` with `async_write`. Open, close and data frames are silently dropped. All of that is generic tunnel plumbing rather than proxy logic. The direct `async_write` will become a problem once local connections also want to write to the server, because writes would interleave unless serialized.

I want to hand the socket to a `tunnel::Tunnel` and keep only the proxy-specific parts here: how to parse frames (our `try_parse`) and what to do with each message. The tunnel probably exposes a strand, a `send` that serializes writes, and a `run(parser, handler, on_stop)` loop that already covers reading, buffering, malformed-frame and error-message handling. That covers the diagnostics I'm removing, but I still need to check that its messages and EOF behaviour match what the proxy printed before. I'll `co_spawn` the work onto `core->strand()` and await it. That keeps the whole message loop and any future per-connection state on one strand, instead of protecting it with locks.

The ping handler needs to call `send` on the tunnel. Capturing the `shared_ptr` inside the handler that the tunnel stores would create a cycle, so I capture a `weak_ptr` and lock it at use. This is fine because `run_on_strand` holds `core` by value for the whole `co_await core->run(...)`, so the lock cannot yield null while the loop runs. I'll leave a comment saying so. The parser, handler and `on_stop` are built as named locals rather than lambdas inside the `co_await` expression, because g++ 12 destroys lambda temporaries of a co_await expression twice. `on_stop` is a no-op for now since there are no local connections to tear down.

Includes shrink accordingly: no more `as_tuple`, `buffer`, `write` or `vector`. I need `co_spawn`, `memory` and the tunnel header. The `server_read_size` constant goes away. The startup console lines stay as they are. `local_port` and `rules` remain unused beyond the message, as before.

Tests should pin down that a Ping from the server yields exactly one pong on the wire. Open, close and data frames should produce no output. An Error frame or a malformed frame should end `run` with a diagnostic, and server EOF should return cleanly. A ping split across reads should still be answered, which checks that the tunnel's buffering works with our parser.